Whether a modifier stack depends on the object's own scale is decided by matching one hard-coded type id, "unscale_uvs". Any other modifier whose output depends on that scale goes unnoticed. Each modifier should be able to declare this itself, so the check stays correct as new modifiers are added.

Today ReadsObjectScale walks the stack and returns true only when an enabled item's GetTypeId() equals "unscale_uvs". That string comparison sits far from the modifier it describes. If another modifier starts reading the scale it receives through SetObjectScale, this check silently answers false for it. The scale is already handed to every modifier through a virtual, SetObjectScale, so the modifier base class is the natural place to also say whether that scale affects the output. I'll add a virtual ReadsObjectScale on the base that returns false and override it to return true in the un-scale UVs modifier. The stack check then asks each enabled item.

Keeping a list of type ids, as IsCompositeTypeId does nearby, would still need edits in this file for every new modifier. I'm not choosing that. Behaviour should stay the same. Disabled items are still skipped, and a null stack still answers false. The comment above the function should drop its mention of un-scale UVs. A test should check that a stack with the un-scale UVs modifier enabled still reports true, and that the same stack reports false when that modifier is disabled.